Two workstations can open 修改 on the same customer and both press 確定. Today the second 確定 silently overwrites whatever the first stored, including fields the second user never touched. That loses other people's work. The wanted behaviour is as follows. When the other workstation changed different fields, both sets of changes are stored, and the window then shows the record as it is now stored. When both changed the same field, nothing is overwritten. The user is told which field changed, using its caption and the other value. The window stays in 修改, so pressing 確定 again stores the user's value.

Right now RegisterEngine::beginEdit reads the selected row and writes it into the form. No lock is held between 修改 and 確定. When the user presses 確定, save builds a full row from the fields and hands it to storeRow under the name being edited. Every column gets written, so a concurrent change to any column is lost. The fix belongs in the engine because customers, vendors and employees all go through it. This file only needs a window-level test for frmCus that shows the outcome through the real controls.

The approach is a three-way comparison. beginEdit has to remember the row as it was loaded. Inside save's write transaction, in Edit mode, the record is read again from the database. Columns the user changed while the stored value stayed as loaded get written. Columns the other station changed while the user didn't are kept. If both changed a column to different values, nothing is committed. The message names each conflicting field by its caption with the stored value in 「」, and the engine stays in Edit mode. Locking the record at 修改 would be the other route, but the code has no lock mechanism and a workstation could hold a row forever. Re-reading inside the transaction that already exists for code assignment is cheaper.

There are several edge cases. If the record has vanished, recordGone is reported as before. If another station renamed the record, the fresh row's name has to be taken and written back into the name control, or the update would find nothing. For compound columns such as 公司地址, which shows as two boxes, and 供應類別, which shows as checkboxes, the message should display the value the way those boxes would. After a conflict, the remembered row probably has to be replaced by the fresh one. That way the second 確定 treats the other station's value as the baseline and stores the user's value without asking again. After a merge that succeeds, the form should be refreshed so it shows the combined record.

The test here opens a second Database on the same varn3.mdb file and uses its execute call to act as the other workstation. In the first round the user types an email into t9 while 連絡人 is set to 王 elsewhere. No message should appear. Both columns 8 and 18 should be stored, t24 should show 王, and cmdY should be hidden. In the second round both sides edit 連絡人. The exact message text is pinned. Column 18 should still hold 李, cmdY should stay visible, lbf should read 修改中, and t24 should keep Chen.

Pressing 確定 again should add no new message (the count stays at 1) and should store Chen. The earlier email must still be there. A QLabel include is needed for lbf. I also need to make sure prompts.lastMessageText is available on the prompt fake.